The component analysis class has two labelling routines: the generic one driven by pixel and seed tests, and the candidate-map one. Each carries its own copy of the same breadth-first growth loop, with the interior fast path, the bounds-checked border path, the bounding-box update and the point trimming. The copies differ only in how a neighbour is accepted and marked, so any fix or tuning has to be made twice and the two can drift apart. I want a single implementation of the growth that both routines use. Output must stay exactly the same: components, their order, bounding boxes, point counts and point order.

Today `Label` scans the map row by row. It seeds wherever a pixel is unvisited, passes `seed` and passes `pixel`, then marks it 1 and grows. `LabelCandidates` finds seeds with `NextNonZero` on a candidate map, clears each seed to 0 and grows. The growth is the same in both. It pushes the seed, walks `points_` from `firstPoint` as a queue, and tests the eight neighbours. Away from the edge it uses precomputed pointer offsets, and on the edge it bounds-checks. It widens `left/right/top/bottom`, sets `pointCount`, and when `keepPoints` is false it truncates `points_` and clears `hasPoints`. Then it pushes the component. The only real difference is the neighbour test. `Label` joins a pixel if its visited byte is 0 and `pixel(nx, ny)` holds, then sets the byte to 1. The candidate path joins a pixel if its byte is nonzero and clears it.

So I'll pull the growth into one private member template, which takes the map pointer and a callable that gets the neighbour's map byte by reference plus its coordinates. The callable decides whether the neighbour joins and marks it in the same step. I'm choosing a template callable over a mode flag or a function pointer for three reasons. The pixel tests are already template parameters. The inner loop is hot. A lambda keeps the test inlinable. A flag would also tangle two opposite map conventions, one setting bytes and the other clearing them, in one body. The candidate lambda simply ignores the coordinates. Seed selection and marking the seed stay with each caller, because those really do differ. The grower assumes its start pixel is already marked.

Because `LabelCandidates` lives in the .cpp and `Label` is a header template, the grower is defined in the header's template section. It is declared privately next to `Push`. The offset table must stay in `kNeighbour8` order, or the interior and border paths would visit neighbours differently and point order would change. I'll build it once from a signed stride, as the candidate version already did. The interior path now computes `nx, ny` for the candidate case too. That is cheap, and probably folded away when unused.

For edge cases, both callers still return early when width or height is non-positive, so the grower never sees an empty map. On one-pixel-wide or one-pixel-tall pages every point takes the border path, which is fine. `points_` may reallocate during growth, but each `Point` is copied before any push, so that is unchanged. The seed-to-pixel order in `Label` (`vrow[x]`, then `seed`, then `pixel`) is kept so the short-circuiting is the same.

Alongside this I'm tidying duplicated parameter builders in the tests and benchmarks. The photo finder parameter helper moves into the shared test header. The benchmark's background-remover and finder builders reuse shared defaults. The benchmark finder previously set `passes` to 5 explicitly and took the size from the grey page. Through the shared helper it no longer sets `passes`, and it takes the size and dpi from the colour page. I need to check what the default `passes` is, and whether the reference benchmark, which reads `p.passes`, still measures what it did.

Tests should pin down that both labelling entry points give identical results before and after. That means component count and order, class, bounding boxes, `pointCount`, `hasPoints`, and, with `keepPoints`, the exact point sequence. Cases should include shapes touching every border and corner, diagonal-only connectivity, single pixels, and tiny maps.